The registry helpers have stopped reporting failure as an empty-or-message string and now return a result. The main window French-language test still compares their output with "". It needs to check success in the new style so it builds, and it should say why when setup fails.

The French main-window test sets the Language value to "FR" under the Manager settings key before it builds a Catalogue. It does this through EnsureRegistryKey and StoreRegistryValue and treats an empty string as success. Those helpers now return a result type rather than a message string. The registry, file store and Windows store tests are moving to a shared ResultAssertions header, with test::Succeeded for the success check and test::FailureText for the message. Comparing the result to "" no longer reads as intended, and it may not compile at all.

I'll include that header and wrap both setup calls in ASSERT_TRUE(test::Succeeded(...)). That matches the other test files, so there is one idiom everywhere. I won't write a local check here, because a shared helper probably also prints the failure message when a check fails, which keeps setup failures readable. Nothing else in the test changes. The catalogue still loads from TWDS_BINARY_DIR/bin, and the French-label assertions stay the same. The test still has to fail early if the registry write fails, before it checks any window text.